Several files hand-roll their own ASCII character handling: inline upper-casing in the data-file stem lookup, and a private blank test and case-insensitive key compare in the STL reader. This code should use the project's shared ASCII helpers instead, so the behaviour stays consistent and there is less duplicate code to maintain.

In OtherDataFileOfStem I build every case variant of the extension. For each bit of `bits` that is set, the character at that position gets upper-cased with an inline range check against 'a'..'z' and arithmetic. platform/core/Ascii.h already provides AsciiUpper, and the STL reader uses AsciiLower from the same header, so the inline version is one more copy of logic the header owns. I'll include platform/core/Ascii.h and pick between AsciiUpper(extension[i]) and extension[i] from the bit. I'm assuming AsciiUpper leaves non-letters unchanged, as the old check did. I'll also put `<memory>` into alphabetical order among the includes.

The STL reader gets the same treatment. Its private IsBlank becomes platform::IsAsciiSpace. That assumes IsAsciiSpace covers space plus '\t' through '\r', the set IsBlank tested, so this probably needs a check. StartsTheKey moves to EqualAsciiNoCase on a prefix of "vertex". A test should pin down that all 2^n case variants of an extension are still tried, that digits and punctuation in the extension are not changed, and that mixed-case "vertex" prefixes still match.